The colour-by-waiting overlay and the trails overlay are two separate classes. Each repeats the same machinery: a switch, settings, redraw on every replay step or jump, and dropping the drawing when the project goes away. They differ only in what they measure and what they draw. That duplication makes the two drift apart and makes a third overlay expensive to add. I want both overlays, as shown under Views > Colour by waiting and Views > Trails, to share one mechanism while behaving exactly as they do now.

Today TPersonOverlays holds a TWaitingShades and a TTrailLines. Its constructor, ReadSettings, WriteSettings, ShowStep and Drop are all defined in the header, and each one just forwards to both members. WriteSettings returns true only when both writes succeed. The two member classes are probably near-copies of each other. Each keeps its own buffer, responds to its QAction, and measures and redraws on ShowStep. Collapsing them leaves only the measurement and the drawing that differ.

My plan is for Shades and Trails to become two instances of a single TPersonOverlay. TPersonOverlays will own the data each one fills: WaitingSeconds (one value per person) and TrailStretches (trail points per deck). Each instance gets told how to measure into its buffer and how to hand that buffer to the view. The buffers have to be declared before the overlays so they are built first and outlive them. The bodies move into a source file, which lets the header forward-declare TDeckView and include only PersonOverlay.h, Trails.h and <vector>. The project parameter becomes TPersonOverlay::TProjectSource, probably the same function returning TLogFile*. I prefer this over a base class with virtual hooks because the callers already pass callbacks around. The benchmark is being reshaped the same way, with OverlayAgainstPlainFrame taking a measure and a show function.

The behaviour must stay identical. The settings keys and defaults for each overlay must not change. WriteSettings must still report failure if either write fails. Drop must clear both overlays from the view. An overlay whose switch is off must not measure at all. Tests should pin down that stepping and seeking redraw both overlays, that toggling one leaves the other untouched, and that settings round-trip unchanged.